The store and filter tests in this file have grown longer and harder to read than what they check. There are one-use helpers, a free function template used by a single test, a "kept" marker that every expected list has to repeat, and nested loops over cases that read more easily as one table. I want the file tightened so each test reads top to bottom in a few lines. It should still pin down the same behaviours: exact round-tripping of lists, refusal on closed stores, the single warning from an unloaded filter, failed replacement keeping the old list, and phone matching.

Right now `wordIn` exists only to turn `testWord`'s return code and out-parameter into a single string ("-", "changed", or the word). Only `FailedReplacementKeepsTheOldList` uses it. `expectUnloadedSaysOnce` is a free template with two type parameters, and only one test calls it. `reopened` hands back the list with "kept" still in front, so the caller needs a `kept` lambda to prepend it to each expected list. The reject-phones test runs two separate loops, one for phones that must match and one for phones that must not.

I'll fold these into the places that use them. `reopened` can check `out.at(0) == "kept"` itself and return the tail. That still pins down that the getter appends rather than replacing, and the four comparisons become plain `EXPECT_EQ(..., words)` and the like. If a getter ever left `out` empty, `at(0)` would throw instead of quietly passing. That is acceptable here because every stored list is non-empty. `expectUnloadedSaysOnce` becomes a generic lambda inside the test that captures `dir`, so the `dir` parameter goes away. Taking the store as `auto&&` lets me pass a fresh temporary. It lives for the whole call, and inside the lambda it is a named lvalue, so `test(store)` binding `auto&` still works. The phone cases become one table, where the first four entries must match (return 0) and the rest must not (return 1). The index check `i < 4` has to stay in step with the comment that marks where the listed entries end.

In `setThroughClosedStore` I move `got` above the failing set, and read it with a comma expression inside the `EXPECT_EQ`. I also collapse initialize, set and close into one `ASSERT_EQ(... + ... + s.close(), 3)`. That only works if `close()` returns an int that is 1 on success. The failed-replacement test calls it as a bare statement, so I still need to check its return type and value for each store class before relying on the sum. A side effect is that a failure no longer says which of the three steps broke, only that the total was wrong.

For `FailedReplacementKeepsTheOldList` I drop `wordIn` and write the check directly as `testWord(...) == 0 && word == "old"`. This is weaker than before: a result of "changed" versus "-" no longer shows up in the message, only true or false. The bigger change is that the loop over failing rows 0, 1 and 2 becomes a single trigger on `pos = 1`. Because there is now only one trigger, `DROP TRIGGER IF EXISTS` isn't needed, and the RAISE message can be short. Row 1 is a middle row, with one insert before it succeeding and more still to come. It still shows that a partial write is rolled back both in memory and on disk after reopening through `moveFolder`. It no longer covers failure on the first or the last row, though. I should make sure that trade is one I actually want before settling on it.

The word list's SQL-injection sample gets shorter ("'; DROP--"), and the three phone lists merge into one declaration. The set of odd cases stays the same: duplicates, an empty entry, an embedded NUL, invalid UTF-8, and a quote/comment sequence.

Nothing outside this file should need to change. The tests should still pin down that a set on a never-opened or closed store returns 0, logs exactly one line, and leaves the stored list unchanged. They should still show that each list survives a folder move exactly as stored, and that an unloaded filter returns 1 and warns once, with no new warning after a damaged initialize or a good one. I'll build and run the suite to confirm the compacted form still compiles for all four store types and passes.